When `show` or `set` cannot open a data file, the CLI prints only a bare "The file cannot be read." It does not say which file failed or why. `set` likewise reports a failed save with only the system's reason and no file name. Users need to know which file failed and the reason, as the file commands already tell them.

The file commands already have a complete load-failure report in failLoad. It chooses a message per LoadResult code: another program's file, not a data file, damaged model information, refused model or bad marker, and cannot read. Where it fits, it appends a line from fileFailureLine naming the file and the system error. The field commands' openFile ignores all of that and calls context.failText with loadMessageText and a generic string. failLoad sits in the anonymous part of the file-commands source, so openFile cannot reach it. I plan to move failLoad out of the namespace unchanged and declare it in the shared CLI command header next to fileCommands(). That header then needs model/DataFile.h for LoadResult. This beats writing a second copy of the switch, which would drift from the first over time.

For the save failure in runSet, I wrap the system message with withFileFailure. That needs app/FileFailureText.h, and I pass `out` so the message names the file actually written, which may come from -o. Tests should check that `show` on a non-data file names that file, and that a failing `set -o` path shows that path.